Reading texts (page bodies, proposals, memory contents, replies) are all Tab stops today, so pressing Tab walks through every block of text on a page, which no selectable label does. Only a text that scrolls itself needs the keyboard without a click first, because otherwise it cannot be scrolled from the keyboard. A short text that grows should take focus only when clicked. Also, a long paragraph is split into pieces counted in characters, so text heavy in combining marks can make one piece far longer than intended. Pieces should be bounded in UTF-16 units. The unused colour setter can go.

Right now pieceEnd asks model::graphemeCutPosition where the pieceLength-th grapheme after start ends. It then walks back up to pieceSlack positions looking for a space not followed by a mark. Because the bound is in graphemes, a paragraph of base letters each carrying many marks gives a piece that is several times pieceLength in code units. Pieces exist so that Qt lays out a bounded amount of a huge paragraph at once, so the bound should be in what Qt actually processes. I'll put the target at start plus pieceLength code units and search back from there. A space only counts when the position after it is a grapheme boundary, which I check with model::graphemeBoundaryAtOrBefore. That is stricter than isMark, because it also respects surrogate pairs and any other cluster rules the model helper knows.

With no usable space, I cut at the grapheme boundary at or before the target. The edge case is a single cluster longer than pieceLength starting at start. The boundary would then be start itself, giving an empty piece and a loop that makes no progress. In that case alone I take the target. The comment should say "at most pieceLength code units" and the header should say the unit is UTF-16. The piecing test then compares block.text().size() with pieceLength, and text.size() / pieceLength for the block count, instead of graphemeCount. It keeps checking that no piece begins with a low surrogate or a mark.

On focus, the constructor sets Qt::StrongFocus for every text. I'll make it Qt::ClickFocus there and set the policy again in setText: StrongFocus when m_scrolls, ClickFocus otherwise. setText is where m_scrolls is decided, so the policy follows the text when it changes between long and short. Selecting by mouse and keyboard after a click keeps working. setTabChangesFocus stays true, so Tab still leaves a focused text. The test should check that the TabFocus bit equals scrollsItself(). For a scrolling text it should take focus by Tab and read to the end with Ctrl+End rather than by moving the scroll bar. The never-editable test now expects ClickFocus.

setColour looks unused, so I'll remove it and its declaration. I still need to check for remaining callers, and whether m_colour and applyColour are still set and used elsewhere, such as from the constructor's role and colour.